The C++ sources and tests are wrapped at a narrow width. Calls, connect() lines, assignments and test expectations break across two or three lines even when they would fit comfortably on one wider line. Short switch cases spread over several lines, and trailing comments are padded into columns. The result is long and hard to scan. I want the form code, the registry helpers and their tests reflowed under a wider, consistent layout, with every rule applied the same way everywhere. No behaviour, string or test expectation may change.

Right now the frmMain constructor, connectRules, Form_Load, Rebuild, the click handlers and cmdAccept_Click are laid out for a narrow column limit. The chkOrientGeo initializer takes three lines. The frmAtrybutySygnalizatora construction inside m_descriptionForm spills its `this` argument onto a second line, and the chkUstawDetektory connect spills its lambda. The helpFile and cityDataFolder assignments break right after the equals sign, and cmdAccept_Click's message call wraps early. Each `default: break;` occupies two lines. The registry code and the tests follow the same pattern. RootName and RootKey spend two lines per case, and the trailing comments on kErrorMoreData and joined_ are padded to line up with their neighbours.

The cause is the formatting rules, not the logic. I want a wider limit, around 120 columns judging by the longest lines that now fit. I also want short case labels kept on one line, binary operators including the assignment placed at the start of a continuation line, and trailing comments left unaligned. A hand edit of a few lines would drift the first time someone reformats. Tuning the rules and reformatting every affected file in one pass keeps the tree stable. I am doing the form file, the registry source and both test files together so that later edits don't pick up unrelated whitespace noise.

One case needs watching. When a statement still doesn't fit at the new width, the break should come before the operator. The second cityDataFolder assignment, which nests RegReadString inside JoinPath, is one such case. It will read as `startup.cityDataFolder` followed by a line starting with `= JoinPath(`. That looks unusual, but it is consistent with the operator rule, so I'll accept it rather than add exceptions. The setText call in Rebuild will break after its opening parenthesis and keep the BuildSignalLabel call with its arguments on one line. That is fine too.

In the tests, the brace-initialised case tables in TheLookupSelectsTheSymbolsOptions and the anti-glare count test get bin-packed into aligned columns. The old one-entry-per-line layout of the symbols table was easier to compare row by row. I could protect it by forcing a trailing-comma layout or turning formatting off around those tables. I'd rather not scatter suppressions for a cosmetic preference, and the packed columns stay readable. In the registry test file, the ExportText concatenation will probably be reflowed too. I need to check that no adjacent string literals get merged or split in a way that changes the text. Only the whitespace between tokens should move.

Several details have to be preserved exactly: every QStringLiteral, every message text with its Polish characters, the "\r\n" sequences inside the expected dialog text, and the escaped backslashes in the help-file paths. Column counting around non-ASCII text like "Podaj nazwę sygnalizatora:" may land a line a character or two differently than I'd expect. That is cosmetic, not functional. The Windows-only RootKey and the non-Windows RegReadString branch both need formatting, so I'll make sure the pass covers both preprocessor branches.

Since the code behaves the same, no new test is needed. What has to hold is that the existing tests still compile and pass with unchanged expectations. That covers the help file and context chosen from the command line, the no-host message title and text, the remembered orientation selection, and the symbol lookup tables. A formatting check run over the tree should then report nothing left to change, which is what keeps the layout from drifting again.